The stress-vs-time chart works out its axis titles in several places by copying the same steps: fetch the results source and fall back to default units when none is loaded. The stress-mode titles are also built twice, on show and on switching to stress mode. I want one shared path for this so the labels cannot drift apart. The chart should look and behave exactly as it does now.

Today `showEvent`, `ModoTensao` and `ModoDeformacao` each fetch units with the pattern `f ? f->Unidades() : TUnidadesResultados{}`. `ModoTensao` and `ModoDeformacao` first ask `FonteResultados()` for `f`. `showEvent` and `ModoTensao` then build the same pair of titles: "Tensão " plus the stress unit and "Tempo " plus the time unit. The units module now has a free function `UnidadesResultados()` that does the null check against the stored source. The temperature charts already use it. I'll use it here too and stop touching the source pointer just to read units. For the duplicated stress titles I'll add a private `TitulosTensao()`, declared in the header, and call it from both `showEvent` and `ModoTensao`. `ModoDeformacao` has its own fixed "Deformação [10^-6]" left title, so I'll leave it inline and only swap its units lookup. One way would be to have `showEvent` call `ModoTensao` outright, but that would also clear the chart and reset the window title on every show, which is more than we want.

I still need to check whether `showEvent` declares or uses `f` anywhere else before I drop that use. With no source loaded, the titles should still come out from default-constructed units, as they do now. A test should check the titles after show, after switching to deformation mode and after switching back to stress mode. It should do this both with no results source set and with one whose units are not the defaults.